Messages about a track, such as read failures, spool read errors, damage warnings and verification verdicts, compute the track number as the zero-based index plus one. That number can differ from the disc's own track numbering. Every message should show the track number from the disc's table of contents.

Right now ReadFailure takes an int lTrack and prints QString::number(lTrack + 1). The same "+ 1" appears in SpoolAction, ReportDamage, RipVerification's verdict and logTrack. So the numbering a user sees is derived from the position in the list, not from the disc. If the TOC starts numbering at something other than 1, the messages name the wrong track. The fix is to pass a DiscTrack through the rip path in place of the bare index: track.index goes to BASS_CD_StreamCreate and track.number goes into the text. Adding an offset at each site would repeat the mistake in a new form.

ReadFailure's two branches stay the same. With delivered == 0 it reports "no audio before its end", otherwise it reports the BASS error text, and both now use track.number. Its declaration probably needs the new signature, and ripfailure.cpp needs to include disctoc.h. All callers must pass the DiscTrack: CopyTrack, ExtractTrack, ExtractAudioTrackToWav, the spool and FLAC helpers, and RipVerification through DiscTrack::At. A test should build a TOC whose first track number is not 1 and check that a read failure's message carries that number.